When setup resumes a continuation from a saved state file, the windows that appear first, the backdrop and the progress window, show the wrong system name and language. The state file keeps the name under "Sysname" and the language under "Language" in its "Params" section. Start-up today reads the description's own keys, so those early windows carry whatever the description says, or nothing. A resumed installation should show the saved name in the saved language from its very first window, whatever the description beside the state file says.

Right now LoadDescriptionAndRun sets CurrentLanguage from ReadLanguage and SystemName from ReadSetupParams(...).SystemName on every run, and only then calls the window stages. For a continuation the loaded file is the state file, and it holds "Sysname" and "Language" under "Params". ReadSavedInfo does read those keys, but only later, when the installation thread runs. By then the backdrop and progress window already exist with the wrong text. The existing command-line test even writes "System name=Saved" into state.inf, so it only passes because the description keys happen to be read.

I don't want two copies of the state-file reading, so I'll pull the Sysname/Language reading out of ReadSavedInfo into a helper declared beside it. When ContinueMode is set, start-up calls that helper instead of the description readers. ReadSavedInfo calls it too, so the thread still sees the same values. The helper sets the language to 0 (Russian) first and leaves the name alone when no "Sysname" is saved. That matches ReadSavedInfo's old behaviour, which reset CurrentLanguage to 0 before it read the file. Start-up now includes engine/Steps.h to reach the helper.

The old test's state file should use "Sysname" so it exercises the real path. A new test should put "System name=Described" in setup.idf and loop over state files. One case has Language=1 plus a path. The other has a stray "[Language]" section, with Language=0 under "Params". For each case it checks that no message box appears and that the language and name seen by the windows are the saved ones.